Exporting a widget can only produce a GIF, WebP, video or PNG, not an HTML5 ad package that an ad server will take. Users want to export such a package and be told afterwards whether its initial load fits the budget for its ad size.

At the moment the export job in this header carries the show's input, a picture loader that is safe to call on the worker thread, the settings and the output path. That is enough for image and video formats, which render frames alone. An ad package also needs the widget's own content, such as its banner links for the default clickTag. So the job needs a copy of what the package is made of, a CAdPackageSource from export/adpackage.h. The document fills it in on the GUI thread and moves it into the job, the same way the input and pictures already travel. I keep it a plain value member rather than a pointer, because the worker outlives the dialog's scope.

ExportDoneMessage already reports whether an animated GIF or WebP fits the 150 KB image-ad limit in kAdImageLimitBytes. For a package it should instead report the initial load against that size's budget. It needs to count in KB of 1024 bytes, because that is how ad servers count a package. The caller probably switches the message icon when result.warning is set.

Tests should pin down two things. An over-budget package gets a warning, and the package message uses 1024-byte KB while the image message stays as it is.